Starting zenkar-pro on a machine with no display (no DISPLAY, no Wayland, no platform chosen) makes the toolkit abort at start-up with its own obscure error. The program should notice this first and print a short, plain message that says how to run it instead: headless, or with a named platform.

Today main handles help and version first. Then, if HeadlessRequested is true, it sets QT_QPA_PLATFORM to offscreen. After that it goes straight to constructing QApplication. When nothing names a window system, that constructor aborts, and the user gets no hint about --headless. I want a check that runs before QApplication is constructed and only when headless was not asked for. The check passes when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or when the raw command line carries -platform, --platform, -display or --display. A null variable and an empty one both count as unset.

I reuse RawOption, so an option after a double dash still does not count, just as it doesn't for the other raw checks. I keep the check pure by taking the environment values as parameters, so the tests don't have to touch the real environment. The message is a separate function that takes the executable's file name. The tests should cover the following:
- null and empty variables give false;
- each variable on its own gives true;
- both platform spellings and -display give true;
- -platform after -- gives false;
- the exact message text.